The designer behaves badly on a running form. Clicking a windowed control such as a button or combo box on a form being designed makes that control act, and the designer's selection marks are painted under those controls instead of over them. Double clicks, the wheel and the context-menu gesture never reach the framework. Only a few keys get through, and closing a window skips the form's close query. I want all mouse and keyboard input from a form's window to go through the framework's own handling, with the designer owning the whole surface of a form it designs.

Right now TPaintedWidget decides most of the mouse behaviour itself. On a press it hit-tests, offers the press to the form's designer, and otherwise remembers the pressed control in FPressed with a weak alive token. Release and move are routed to that control, and the cursor comes from the hovered control's EffectiveCursor. Double clicks, wheel and context-menu events are never handled. The designer only sees presses that land on painted widgets, so a QPushButton or combo box on a designed form gets Qt's input directly and acts on it. The design overlay is drawn in the form's paintEvent, which puts it below every child widget that has a native window.

The framework now has a way to take this over: TWinControl gets a mouse entry point that accepts a TMouseInput and returns a TMouseReply with Used and Cursor. It already owns capture until the last button is up and hands everything to the designer on a design surface. So I'm writing one translator, DeliverMouse. It maps press, double click, release, move, wheel and context menu into an action, a button, a shift state, client and screen positions and the wheel delta, then calls WindowMouse. If the reply says the input wasn't used, the event is ignored so Qt can propagate it. The FPressed bookkeeping in the widget goes away. Buttons Qt has no mapping for are rejected before anything is delivered. The cursor is only applied on moves, and only if a QPointer still sees the widget, because whatever the input started may have destroyed the window.

To stop windowed children from acting in design mode, giving each widget a design flag would mean touching every native widget class. A transparent child widget over the whole form is simpler. TDesignOverlay takes every mouse event, delivers it to the form, and accepts it unconditionally so nothing falls through. It also paints PaintOverlay above everything, which is why the form's paintEvent stops drawing the designer overlay. Widgets created after the overlay would stack above it, so childEvent raises the overlay again on ChildAdded. resizeEvent keeps its geometry matched to the window. SyncFromForm creates the overlay when the form becomes a design surface and deletes it when it stops being one. SyncState now routes to SyncFromForm so that switch is noticed.

Sizing changes at the same point. A designed form keeps a fixed size, because its size should change through the designer and not through the window frame. When a form stops needing a fixed size, I reset the min and max sizes, but only if they are currently equal. That keeps me from clobbering limits set some other way.

For keys, the old handler mapped only a handful of keys and did its own designer Delete handling, auto-repeat filtering over graphic focus, and Alt+letter DialogChar. The KeyFor table now covers letters, digits, F1 through F12, navigation and editing keys, and every key it maps goes to form->WindowKeyDown with the auto-repeat flag. That means the framework must still do the dialog-char, repeat and designer logic itself; I need to check that it does. focusNextPrevChild becomes a Tab or Shift+Tab through WindowKeyDown. closeEvent first asks WindowCloseQuery and ignores the close if the form refuses. BoundsChanged moves a visible window to the form's ShownAt instead of Left/Top.

Tests should pin down several things. A click on a button in a designed form selects it without firing OnClick. The designer's marks appear above windowed children, including ones added later. Double click, wheel with its delta, and context menu reach WindowMouse with the right positions. A window freed during a press doesn't crash the cursor update. Tab and Shift+Tab cycle focus. A refused close query keeps the window open. Letter and F-key codes map to 'A' and VK_F1 onward.